Discovery takes a host name from a DNS answer (an SRV target, for example) and checks only that it is present and not too long. A forged target such as "ev<il>.forged.example.test" is therefore accepted as a candidate server. An answer whose name is not a real host name should count as no answer at all.

Today `UsableName` accepts any non-null name of at most 253 characters. The proper label rules already exist in the address-domain code, but they sit inside `AddressDomain`, which also demands at least two labels and lower-case letters only. DNS answers can have one label, upper case and a final dot. So I'm pulling that label loop out into `IsHostName` and having `AddressDomain` call it plus its own two-label test. `LetterOrDigit` will also accept upper case. I still need to check whether `AddressDomain` lower-cases the domain before validating; if it doesn't, it will now let mixed case through.

The empty text c-ares gives for the root target means "not offered" and must stay usable, so `UsableName` will allow the empty string or a valid host name. `IsHostName` drops one final dot and then applies the 253 limit, so the local `kMaxName` here is no longer needed. For the test, I'll add an SRV record whose target is "ev<il>.forged.example.test" and expect `kNothingFound` for that address, the same as for a domain with no records.